In the shell list view's report style, clicking a column header does nothing. The items always stay in the shell's default order: folders first, then by name. Users expect what Explorer does. A click should sort by that column, and a second click on the same column should reverse the order. The selection, the focused row and the top row should stay where they are. Some shells compare every column by name, so sorting by size, date or type in a file-system folder must still give a real ordering. A sort requested while a folder is loading must also take effect.

Right now ShellOrder puts folders first and then calls folder_->CompareIDs with a fixed column of 0, so the name is the only key. The producer keeps no sort state at all. I'm adding sortColumn_ and sortDescending_ to the producer, with SortColumn/SortDescending accessors and a SetSort call. The loader's thread sorts through ShellOrder and reads these fields, so SetSort first gives up any load in progress by calling CancelLoad and only then writes the new values. Because of that, the fields are only ever changed while no loader is running. The caller then either re-sorts the existing items under the write lock or loads the folder again. ColClick takes the second path when FolderLoading is true, and otherwise calls SortItems and restores the saved row state.

Passing the column to CompareIDs is not enough on its own, because some shells compare every column by name. So I'm adding CompareFileData. It is only used for a nonzero column. It asks IShellFolder2::MapColumnToSCID for the column's property, and when the fmtid is FMTID_Storage it compares size, write time or storage type. The data comes from SHGetDataFromIDListW with SHGDFIL_FINDDATA, which reads what the item lists already carry, so there is no disk access. It returns 0 when the mapping fails or the property is some other one, and the CompareIDs result is used then. CompareIDs returns its result in the low word of an HRESULT, so I cast through uint16_t and then int16_t to get the sign right. Ties on another column fall back to the name, and the whole order is reversed when descending. That reversal is described in the header comment; I still need to check that it covers the folders-first rule the way the comment says.

While I'm here, the "\\?\" and "\\?\UNC\" long-form conversion is copied in HoldsMoreThan and vxShellPathExists, and ProbeFolderEntries needs the same conversion. I'm moving it into a shared vxShellLongFormPath declared in this header, which is why I'm adding the <string> include. Tests should pin down the following. Clicking the same column twice flips to descending. Sorting by size, date and type on a file-system folder orders by the real values. Equal values fall back to name order. Clicking during a load restarts the load with the new order. Selection and focus survive a re-sort.